When a script closes a file while engine work below it is still writing to that file, the stream is closed and freed at once, so the write can crash. The file should stay open until that work ends. An error raised inside a file-walk callback must not leave this bookkeeping stuck.

Right now `Close` unregisters the script handle, then calls `stream->Close()` and deletes the stream straight away. A script function can be called from inside engine work that holds the same `FileStream`, such as a save that writes object properties. In that case the stream goes away under the caller. I route the close and delete through the deferred-release mechanism that texts and objects now use. The handle is still unregistered right away, so the script cannot reach the stream again. Probably the release runs at once when no work is in progress, but I still need to check how `ReleaseWhenFree` behaves in that case.

The deferral depends on an accurate depth of engine work. `lua_cpcall` in `CallForFile` can unwind past the dispatcher's decrement when an error is raised. That would leave the depth too high, and every later release would wait forever. So I save the depth with `EngineWorkDepth` before the call and restore it afterward, the same way the other protected calls do. Tests should cover two cases. First, a close made during a write keeps the stream usable until the work ends and then closes it. Second, an erroring walk callback leaves the depth unchanged, so a later close frees the stream promptly.